A fuzz check that writes a memory table to its file format and reads it back reports false mismatches. An empty string or blob is written as nothing and comes back NULL. The comparison should treat empty and NULL text or blob values as equal, so that only real round-trip losses are flagged.

Values turns every field of the table into text. Doubles get 17 significant digits, so a NaN compares equal to a NaN. Everything else goes through toString. Each value is then tagged with its type id after a slash. A field holding an empty QString or QByteArray therefore becomes "/" plus that type's id. After the file round trip the same field reads back as NULL, which gives a different string. The format cannot tell empty from NULL, so the comparison has to put both in one class rather than the writer having to invent a marker.

I collapse a value to an empty entry when it is null, or when it is a string or byte array whose bytes are empty. I drop the type tag in that case too, because the NULL read back probably carries a different type id. Non-null values of other types, doubles among them, stay as they are. The comment should say why. A test should pin an empty blob and an empty text field that survive the round trip as equal.